Every instance keeps its own table of avatar names, set up with a fixed number of buckets as soon as the instance is created, and each one stores its own copy of every name. When thousands of instances share the same worlds, as in a flock, this means the same names are stored thousands of times, plus empty bucket arrays for instances that know no one. Names should be stored once for all instances that know them, and an instance that knows no avatars should cost next to nothing.

Right now `wl_create` gives each instance a `KeyedTable` with `CACHE_BUCKETS` buckets for its avatars, and `instance_free` destroys it only when it is non-null. Every instance therefore allocates a bucket array up front and holds its own copy of each name. With many instances in the same worlds, that memory grows with instances times sessions even though the names are shared. I want one library-wide table, `library.avatar_names`, sized with `AVATAR_NAME_BUCKETS` for thousands of names. Its records are reference-counted `AvatarName` entries. Each instance holds only a small open-addressed `AvatarTable` of pointers into that shared table, and the `AvatarTable` has no slot storage while it is empty. Simply giving the per-instance `KeyedTable` fewer buckets would still copy every name, so it does not fix the real cost.

The shared table is keyed by both session and name, so a record never changes. If two instances are told different names for the same session, each keeps its own record. The lifetime order matters. `wl_term` destroys the instances first and only then releases the shared table, so every reference is dropped before the table goes away. `wl_init` creates both tables, and if either one fails it releases both before unwinding the network. `release_tables` calls `table_destroy` without a null check. `instance_free` likewise calls `avatars_destroy` on an instance whose avatar table may never have been made. I still need to confirm that both functions accept null.

Callers that look names up through `table_find` probably keep working through the overload that takes an `AvatarTable`, but I should check them. Tests should cover several things. Two instances that know the same session and name should share one record, and the name should survive when one of them is destroyed. A fresh instance should hold no slot storage. Names longer than 18 characters should be cut. `wl_term` should run cleanly while instances still exist.